The screen tests wait by sleeping fixed spans of time. They idle 600 ms before taking a screenshot so the X server shows what was painted, and they sleep through whole seconds to get past the one-sign-in-per-second rule. This makes the suite slow and still timing-dependent. The tests should wait for the real condition instead.

In the seat search test, before it grabs the screen, the code calls vantor_test::WaitUntil with a condition that never holds and a 600 ms limit. That is a blind sleep, there only to give the X server time to show the painted window. The capture screen tests do the same through their own WaitFor helper and Settle, and the sign-in flow uses Pause(1100) to get past the one-action-per-second rule. I want a shared PaintNow in the test helpers, probably next to WaitUntil in ui_wait.h, which pushes pending paints through to the screen and then returns. The screenshot here then calls that in place of the timed wait. A plain shorter sleep would only trade flakiness for speed, so I am not doing that.

Alongside this, the duplicated local WaitFor helpers collapse into vantor_test::WaitUntil. Where a ManualClock can be injected, the second-long waits become AdvanceSeconds. Where the real clock is used, the code waits until the second actually changes, rather than sleeping a fixed 1100 ms. PaintNow itself still needs a look to make sure it flushes to the X server before grabWindow. The check that the test must pin down is that the saved seat_search.png still shows the details that were painted.